The standard errors from the centred covariance come from a Hessian of minus the log-likelihood that is built entirely by central differences of the full gradient. This is slow and loses accuracy. The curvature through the data's moments has a closed form pattern by pattern, so it should be computed exactly. Numerical differencing should be kept only for cheap functions of the model matrices.

Right now centred_covariance gets the Hessian by running central differences on gradient() over every estimate. Each step is a ten-thousandth of that value's unit, and the result is symmetrized. Every perturbation reruns the full likelihood gradient over the data, and all of the curvature is numerical. With missing data, the part that depends on the data has a known form for each pattern: minus the Hessian by the means and covariances. So the header should declare Patterns::information(implied). It returns a square matrix, row by row, over the means followed by the lower triangle of the covariance matrix taken column by column. Covariance (i, j) with i ≥ j sits at k + jk − j(j−1)/2 + i − j. An off-diagonal entry moves both of its cells. If any pattern's covariance block fails Cholesky, the whole matrix is NaN.

The header also needs a declaration for moment_vector, which turns the output of implied_matrices() into that same moment layout. The caller can then form D'HD per group and subtract the derivatives of moments_gradient with the slopes held fixed. That uses differences of cheap model functions in place of full likelihood gradients. The test should compare information() against central differences of log_likelihood's gradient by the moments. It should cover complete data, patterns with fewer cases than variables, patterns with many cases, and a single variable, all at moments away from the data's.